Stored order and requisition totals do not match the printed documents. The total is the exact sum of quantity × unit value, rounded once at the end. Each printed line, though, is rounded to the configured money places. With many fractional lines the header total differs from the sum of its lines by a cent or more. The stored total should equal the sum of the lines as printed.

Today TDmPedidos::RetornaValorTotal runs SUM(valor * quantidade) in SQL and then rounds to kCasasValor. TDmRequisicoes::AtualizaTotal stores the raw SUM without rounding. ValorTotalItem already defines how one line is rounded, so the total should be built from it. Each row's quantity times unit value goes through ValorTotalItem at the configured places, and the results are summed. I want one helper, next to ValorTotalItem, that takes the connection, a query returning (quantity, value) per item, and its parameters. It reads on the caller's connection so it sees rows inside an open transaction. It reads casas_decimais itself and falls back to 2 when the value is missing or outside 2..4. Null quantities or values count as zero.

Both callers switch to this helper, and the RetornaValorTotal comment changes to match. Existing expectations shift: the NFe import test's 91,4999 becomes 91,5. A new test should use three lines of 1,3 × 0,0115 and expect 0,03, not 0,04. It should then set casas_decimais to four places and check that the lines keep four places.